The demo plant has no reprocessing line, so nothing in the demo covers boxes that return from line 02 through its packing controller. It also has no case where an order item reaches its quantity and the line has to close it and move to another order. I want a reprocessing line in the demo, with its own pre-labels, that the station lists next to the other automated lines. Line 03 should also have an item that runs out during the day, with a following order for the line to continue on. This gives both behaviours realistic demo data and tests.

Today this file keeps its own `Line` enum covering Asuan, Aplipack, Torfresma, Serial and Manual. It seeds those lines in the private `lines()` member, together with the operator's access rows, the two processes, the serial line's "Embalagem" step and the three shifts. `preLabels()` runs from `kAsuan` to `kSerial` and prints `kBoxesPerLine` labels for each line. `productOf` and `orderOf` choose the product and order for each box. Line 03's half-carcass item 1032 asks for 60 units, which leaves far more work than a day of demo boxes. No order follows it on that line.

I am adding a reprocessing line as id 6, called "LINHA 06 - REPROCESSO". It is automated and its supplier is Aplipack, so it shares line 02's packing controller. The station then lists it before "TODAS", and the all-lines Aplipack validation query returns two rows instead of one. Since the line set is changing anyway, I am moving the enum, with `kReprocesso = 6` added, into the shared header. The line seeding becomes a free function, `seedLines(sql_)`, declared beside `insertRow`. Other seeders and tests can then use the line ids directly instead of copying magic numbers. I could have added the line inside the existing member function, but then the enum would stay private to this file. The moved code must still seed shifts for line 6 as well. The old shift loop ends at `kManual`, so that bound needs another look when I move the code.

The reprocessing line's boxes are contrafile returning from line 02. `productOf` therefore always returns `kContrafile` for it, and `orderOf` maps it to order 102, the same order as Aplipack. It gets a smaller batch, `kBoxesReprocessed` (10), and the pre-label loop now goes over an explicit list of the five automated lines, picking the count for each. The manual line still gets no pre-labels. The pre-labels then cover five distinct lines instead of four. The supplier list in the server test gains a second "Aplipack".

For the near-quantity case, I am lowering item 1032 to 8 units. The two half carcasses already in the day's history leave six to pack. I am also adding order 107 on line 03: not programmed, priority 2, with item 1071 for 600 units of half carcass on the export layout. Once the sixth box closes 1032, the seventh should land on 107.

The new ids clash with existing tests. One test inserts line 6 as "SEM TURNO", so it has to use 9, and its shift-visibility cases need updating to match. The lots test inserts its own order 107 with item 1071, so those become 108 and 1081, including the expected error message text.

The tests should pin several things down. The station's line combo must include line 06. The Aplipack validation count must be 2. The pre-labels must span 5 lines. On the reprocessing line, the first box of a thread should fail with ERROR_0006, because the thread has no earlier search to book on. After a line-02 box in the same thread, a reprocessed box should book on order 102, item 1021. On line 03, packing pre-labels 6 to 18 in steps of two should give order 103 six times and then 107, with item 1032 left in situation "C".